The three-point camera settings page test builds its own fake GL dispatch table inline. It records call-list text, colours and vertices, and stubs out every other GL entry point the HUD touches. Other HUD tests probably need exactly the same recording setup, so this copy drifts whenever the HUD starts calling a new GL function. I want the test to draw through one shared recording GL fake that all HUD text tests can use. Then a new GL entry point is wired up in one place, and this test keeps checking the same drawn text, colours and vertices.

At the top of its anonymous namespace, this test defines three globals: gTexts, gColours and gVertices. It also has recorders for glCallLists, glColor4ub and glVertex2f, a glGetFloatv that zeroes 16 floats for the modelview matrix and 4 otherwise, and a set of no-op stubs. recordingGl() puts all of these into a platform::RealPointers. To build that table it pulls in cstdint, cstring, utility, hud_gl.h (for hud::glc::kModelviewMatrix) and platform_gl.h (for ZAX_APIENTRY and RealPointers). None of this is specific to the three-point page. It is generic scaffolding for recording HUD drawing.

The need is duplication and fragility. Every HUD test that inspects drawn text probably has its own near-identical table. If the HUD code calls a GL function that a copy leaves null, that test crashes, and the fix has to be made in every copy. I plan to move the recorder into a shared test header, recording_hud_gl.h, under a hud_text_test namespace. This file then includes that header and brings the names in with using namespace hud_text_test. A using-directive keeps the existing references to gTexts, gColours, gVertices and recordingGl() in the test bodies unchanged, so the assertions don't need rewriting. The direct includes of cstdint, cstring, utility, hud_gl.h and platform_gl.h become unnecessary here, because the shared header carries them. The string, vector and set includes stay, since the test itself still uses them.

The shared header has to keep the same behaviour as the local version. That means glGetFloatv zeroing exactly 16 or 4 floats depending on pname, and glCallLists recording n characters as a std::string. Because the recorded vectors are global and probably shared by several test files, each fixture must clear them before drawing. The existing SetUp probably already does this, but I should check. I also need to confirm that the test target's include path can resolve "recording_hud_gl.h".

This change adds no new behaviour to test. The existing ThreePointPage tests are the check: they should pass unchanged against the shared recorder, which shows the extraction preserved the recorded text, colours and vertices.